Each step of the raster pipeline (GIF to TGA, tiling, stretching, no-data relaxation) writes a TGA to disk, and the next step reads it straight back and decodes it again. The GIF conversion should leave its freshly decoded image available so a later step can reuse it instead of re-reading the file.

GifToTga currently decodes the GIF into a TGA image, writes it to the target path, logs success and returns. The in-memory image is thrown away as the function ends. Steps that come next, such as AddTga, StretchTga or RelaxNoData, then reopen that same path and parse the file again. An image cache keyed by path now exists: consumers ask for a shared read-only copy through OpenCached, or a private copy through OpenForChange. Producers offer what they wrote through ImageCache::Keep. GifToTga is one such producer and still hands nothing over.

The fix is to move the image into ImageCache::Keep under the tga path right after the write succeeds, and before the success log line. It must come after the write check, because on a failed write we return 1 and nothing may be cached for a file that does not exist. Moving the image is fine since it is not used afterward. A test should confirm that a later OpenCached on the tga path returns pixels identical to reading the file, and that nothing is cached when the write fails.